A run's backup session writes a manifest that is bounded in size, and the build-rules files of the output modules are backed up only after the outputs are written. If the manifest then grows past what can be read back, a crash leaves a session that cannot be restored, and some files have already been changed. The run should be refused before its first file is written when the manifest could not hold those later entries. Tests also need to give the core's backup manager their own file system and a small manifest bound.

Today OpenBackupSession builds the manager as a plain `std::make_shared<FileBackupManager>(&Engine)`. That means it always uses the real file system and the manifest's default bound, so a test cannot drive the core's backups against a fake file system or a tiny limit. The build-rules files that a run may extend are backed up late, once its outputs exist. Nothing checks up front whether the manifest will still fit once they are added. So a run can get halfway, write outputs, and only then end up with a manifest too large to read back.

I plan to keep an optional IBackupFileSystem and a byte bound on the core, set through SetBackupFileSystem, where a bound of 0 means BackupManifest::MaxFileBytes. One helper, MakeBackupManager, passes both to the manager's widened constructor. I will forward-declare IBackupFileSystem in the header rather than include it. After BeginSession succeeds, I call ReserveManifestRoom with the build-rules paths the tree will touch. If the reservation fails, I commit the session with cleanup, since nothing has been written yet, and let the existing failure path set R.Code.

To collect those paths, BuildRulesFilesOfTree walks CurrentDependencies from Root and keeps a visited set, because nodes are shared and may form cycles. For every node that ShouldConvert, it resolves the module of OutputDirectory/OutputFileName through ModuleUtilities::GetModuleName. It skips empty module paths and adds each path only once. A tree with no root gives an empty list.

A test should set a small manifest bound with a fake file system. It should check that a run whose reserved build-rules entries overflow that bound fails with code 2 and that no output file has been written. It should also check that a run within the bound still proceeds as before.